The Kesto V4 test simulator builds its own reading lines: it converts to inches, rounds to the display resolution, adds the record marker, units and axis number by serial output mode, and joins the fields with the configured delimiter. The other simulators repeat the same work. Every copy has to be kept in step by hand and can drift from the others. The simulators should share one reading-line builder. The Kesto V4 output must stay byte-for-byte the same, so the existing device tests keep passing.

Today `format_reading` in this testing file does the whole job itself. It looks up the axis's `KestoV4AxisSettings`, divides by 25.4 when `units_reported` is `Inches`, and formats the number with `std::to_chars` in fixed notation, with as many decimals as `display_resolution` gives, falling back to "0" if the conversion fails. It puts "*" first when `serial_record_marker` is `Enabled`. It appends "IN"/"MM" and/or the one-based axis number according to `serial_output_mode`. Finally it joins the fields with the byte from `devices::serial_delimiter_byte`. The `fixed` and `axis_number` helpers exist only to serve it. The device code is already moving the same kind of repeated pieces (axis queries, axis-index parsing, command lines) into shared helpers, and the simulator side should follow.

I plan to have `format_reading` forward to a shared `format_reading_line` from `testing/reading_line.hpp`, and to drop `fixed` and `axis_number` from this file. I keep `format_reading` as a thin wrapper rather than changing every caller, which keeps the change small in this file. The shared function has to accept `KestoV4Settings` here, probably through an overload or a template over the settings type. I still need to check that it handles every branch exactly as before: the fallback to "0", the 25.4 factor, the units text, the one-based axis number, and the delimiter. I also need to check whether includes like `<charconv>`, `<array>` and `<vector>` are still needed in this file.

Tests should pin down the exact bytes for all four output modes, with the marker on and off, for both millimetres and inches, and for several display resolutions and delimiters. That way any drift in the shared builder shows up at once.